Hugin tables whose columns do not sum to 1 are kept as read. A column of counts like (2 2), or one summing to 0.5, is stored unchanged, and the reader logs that the node "is not consistent. Inference may not be correct". Counts are common in Hugin files, so such a network carries a lasting consistency warning and stores numbers that no probability-only format can express. I want Hugin tables read normalised. Every column should be scaled to sum to 1, or made uniform if all zero, with one located warning per node. Columns that already sum to 1 must keep their exact numbers.

The Hugin reader now handles bad columns in two different ways. An all-zero column is made uniform and gets a located message such as "(line 5) : ERROR: Node [B] : column 2 of its table sums to 0, made uniform". Any other column that misses 1, whether counts like (2 2) or (3 1) or a column summing to 0.5, is stored exactly as written. The later consistency check then adds "Node [B] is not consistent. Inference may not be correct". The stored table keeps 2, 2 or 0.2, 0.3, and any update has to scale those columns again each time it runs. Writing the table to a format that takes only probabilities carries the counts along.

I think the cause is that the reader treats only the zero case as a repair and leaves every other sum for inference to deal with. I want the reader to scale any column that misses 1 so that it sums to 1 while the file is read. Zero columns stay uniform. All of this should go through the same per-node message. That message names the first changed column and its sum, for example "column 0 of its table sums to 4, scaled to sum to 1", and adds a count of the other changed columns ("1 other column was changed likewise", "2 other columns were ..."). The count includes zero columns made uniform, which is why a node mixing counts and a zero column reports one message and not two. Once every column sums to 1, the separate "not consistent" message has no reason to fire for Hugin input.

I could leave the numbers alone and rely on the scaled-at-update path. That path already exists and is tested for other formats. But with it, a Hugin network would never be clean, and writing it out would carry counts. Normalising at read time gives each format one stored meaning. Other readers keep their current behaviour, and the cross-format test has to expect the Hugin message only when the extension is "net".

The edge cases matter. A column that already sums to exactly 1 must not be touched, so that 0.3 0.7 stays 0.3 0.7 and the writer never emits 0.7000000000000001. A column that is off by a rounding amount, such as 0.999, is still scaled and logged, and its sum can print as 0.9990000000000001. A zero column still becomes uniform. The ordering of entries across parent configurations must match how columns are counted, so that "column 0" means the first parent configuration.

In this file, the Hugin test is renamed to say that tables are read normalised. B's expected table becomes 0.5 0.5 / 0.3 0.7 / 0.5 0.5, and the expected output is the single scaled-column message. In the table-driven cases, the 0.5 column becomes 0.4 0.6 with a line-3 message. The mixed zeros-and-counts case becomes 0.5 0.5 / 0.5 0.5 / 0.75 0.25 with "2 other columns were changed likewise". The outdated comment about counts keeping their numbers goes. The tests should pin down the exact stored numbers, the exact wording of the message, and that no second "not consistent" entry follows it.